In the instruction panel, a text row is placed purely by its indent column. A row at a large indent, such as the red line at column 35, is wider than the space left on the surface in the panel's font, so its end gets cut off at the right edge. Each row should still start at its column, but if it would overflow it should end flush with the right edge instead. No row should ever start left of the margin.

Right now Main::PlaatsTekst sets currentX to row.indent times the panel's columnWidth and prints, with no regard for how wide the text is. The red line at column 35 therefore runs past the surface width and is clipped. I'll put the placement rule in the instr namespace as a pure function of indent, column width, text width and surface width. Then it can be unit-tested without a panel, and PlaatsTekst just feeds it the text width and Width(). The rule takes the indent position, caps it at surfaceWidth minus textWidth, and floors the result at 0. The floor matters when the text is wider than the whole surface, because then the start should stay at the margin and not go negative.

The rules test should pin down these cases with a 120-twip column: indent 0, a row that fits, one that fits exactly (3255 wide at column 25 on 6255, so it ends on the edge), column 35 pulled back to 3945, and text wider than the surface landing at 0. The panel's drawnText test also has to change. It currently expects x to equal the plain column position, so it should compare against the clamped value and check that every printed row ends within the panel width.